Exporting a signal database to DBC loses multiplexing. A message with a selector field and fields that only apply to certain selector values comes out as plain signals with no " M" or " mN" marks. Importing that DBC again treats every field as always present, so an import, export and import round trip no longer gives the same signals back. Exported DBC files should carry the selector and single-value marks. A field that applies to several selector values, which a plain DBC mark cannot express, should be left out and reported at its source line, like other unsupported features.

The SG_ line already has a slot for a multiplex mark. It is filled by MultiplexMark, and the comment there calls it the one place where the selector and the fields of its values are written. Today that function ignores both of its arguments and always returns an empty string. So a DBC with " SG_ Page M" and " SG_ Flow m0" imports with mux and muxValues set, and exports as plain signals. Re-importing drops that information, and the round-trip test cannot see this because ExpectSameSignals never compares mux or muxValues.

The fix belongs in MultiplexMark. If the field is the selector, it returns " M". If it has exactly one selector value, it returns " m" followed by that value, formatted as a long long to match %lld. Otherwise it returns nothing. The function never used the message parameter, and nothing about the mark depends on the message, so I am narrowing it to take only the Signal. The one call site in Exporter::Field changes to match.

A field whose muxValues holds more than one value is the case a plain mN mark cannot express. I could try to write it as several signals or reach for extended multiplexing. Instead I am following the exporter's existing pattern for things a DBC cannot say, as it already does for text fields and oversized messages. In Exporter::Field I drop such a field and Report it at field.line, with a message that names the field and gives the number of selector values it has. Writing it with only its first value would quietly change its meaning, and leaving it unmarked would make it look always present. Both are worse than an explicit omission.

In the round-trip test, I add a message "Paged" with identifier 17. It has a selector "Page M" at bits 0 to 7, and two fields that overlap at bit 8: "Flow m0" and "Press m255". The overlap is the realistic multiplexed layout. m255 checks that the value survives at the top of a byte's range. ExpectSameSignals gains a comparison of the mux and muxValues pair, so any loss fails field by field. The counts rise to three messages and eleven signals. Because the exporter assigns identifiers by the rule's place for each code, Paged now takes BO_ 1 and Ext moves to BO_ 2. I also check the exported text for " SG_ Page M : 0|8@1+" and " SG_ Press m255 : 8|16@1+" directly, so the marks are pinned in the output and not only in the re-import.

In the report test, I insert two TOML fields into the pump.status message. One is "page" with mux = true, and one is "flow" with mux_value = [1, 2]. The selector must export without any report entry. The flow field must be reported at line 29, the line where its block starts, with the message about one selector value and its count of 2. Inserting ten lines shifts the later expected lines: far moves to line 34 and big to line 37. The report order stays by source line.

One thing still needs a look: whether a selector field with exactly one mux value of its own could occur from TOML. MultiplexMark checks mux first, so such a field would be written as " M" and its value would not be written. I am not covering that case in these tests.